Filter networks and output encoders hold their libav objects through raw pointers, so who owns them and when they are released is unclear. That makes leaks and double frees easy to introduce. The wanted outcome is that these objects free themselves automatically, with no change in behaviour for runtime filter commands or debug-mode cycling.

Right now send_filter_command walks e.filter_networks, checks graph->graph, and passes that raw graph pointer to apply_filter_command. next_debug_mode gathers AVCodecContext pointers from the input decoders and from each output's coder.ctx, then sets debug on every one that is non-null. Both filter networks and output coders are being changed elsewhere to own their libav objects through RAII. The built filter graph becomes a member named built, and coder.ctx becomes a smart pointer. These two call sites have to follow.

In send_filter_command I keep the null check but test built. That check still matters, because a network that hasn't been configured yet should be skipped, and index should still advance for it. In next_debug_mode I call .get() so that codecs can stay a vector of non-owning raw pointers. Moving ownership into that temporary list would be wrong. The null check still covers outputs with no encoder. A test should send a filter command when some networks are unbuilt, and should cycle the debug mode across outputs that have no coder context.